When an SMB share sends a DFS link to another server, the app remembers whether the user agreed to send their credentials there. That remembered answer should belong to exactly one server. Today the key is probably the raw address text, so the same server written differently ("FS:445", "fs", "fs:445") may be asked about again, and a different server on another port may inherit an answer meant for someone else. Answers should follow host and port: host case ignored, a missing port meaning 445, and any other port counting as a separate server.

SmbDfsCredentials keeps, per site, the user's Send or DontSend answer for each far server, and offers answer, remember and sameServer. My guess is that the stored key is built from the address string as given. If so, a target written as "fs" and one written as "FS:445" land in different slots even though they are one machine on the default SMB port. A looser comparison that strips the port would go wrong the other way and make "fs:1445" share an answer with "fs:445". A comparison by prefix would let "fs:144" match "fs:1445". The site side needs the same care: "nas:445" and "NAS" should be one site.

The fix I want is one normalisation that both the site and the target go through before storing or looking up an answer. It should split an address into host and port, fill in 445 when the port is missing, lower-case the host, and compare host and port as whole values. I would rather have a single splitter next to the other SMB protocol code than parse ports inside SmbDfsCredentials, because the connection code probably parses these addresses as well and should agree with it. sameServer should be built on the same split so that it agrees with answer.

Edge cases are a bare host, an explicit default port, a port that is a prefix of another port, and upper-case host names. Answers saved under the old keys may no longer match after the change. That probably means a one-time re-ask, which I think is acceptable, but the stored format still needs a look.

The test clears the "SmbDfsCredentials" default before it runs and again afterwards. It remembers Send for "fs:1445" and checks that "fs:445", "fs" and "fs:144" are still Unasked. It then remembers DontSend for "FS:445" and checks that "fs" and a site written "NAS" both see it, while "fs:1445" still reads Send. It also checks sameServer both ways, and that the splitter gives host "fs" with port 445 for a bare name and port 1445 when the port is written.